An unfinished run in the state folder can be found by --resume, but nothing lets a game go on recording into it. It should be possible to pick an unfinished recording back up and append to it. A last line cut short by a crash must be dropped first. A run that another game is still recording must not be taken up, and --resume's default choice must skip it.

Today create_recording_file only makes new files and takes their lock. RecordingWriter starts its written_ from encode_header(header) when it has a path and counts keys from zero. newest_unfinished_run returns the newest unfinished run whether or not a live game holds it. I want a reopen that opens the file read-write and refuses anything that is not a regular file. It tries the same exclusive flock non-blocking, so a held lock means "still in play". It then reads everything, cuts back to the last newline, truncates there and seeks to the end. The kept bytes go to the writer through a new optional `written` argument, and the writer recounts keys_ from the lines beginning with 'k'. That way its messages number the next key correctly, e.g. "key 2". For the folder scan, a shared non-blocking flock probe is enough to tell a held run, and this is cheaper than reopening.

The test takes the last unfinished run from the retention test and reopens it. It checks that kept equals the header plus KEYS[0], and that the file on disk was truncated to match. A second reopen must fail with "still in play", and newest_unfinished_run must fall back to the previous unfinished run. Finally it deletes the file under the writer and writes KEYS[1]. The writer must report the deletion at key 2 and recreate the file holding kept plus KEYS[1].